Several source and test files have drifted from the project's formatting style. Some lines run past the line-length limit, long string literals and assertions sit in the wrong layout, and a `default:` label has its brace on a separate line. This makes a format check noisy and makes reviews harder, because real changes get mixed with layout churn. I want these files brought in line with the formatter's output, including the cloud sender tests. Nothing they do should change: the same strings, the same checks and the same URLs.

In this test file, three spots break the current formatting. In `cancelDuringPause`, the `stopped` message constant is declared on a single line that is too long. In `baseUrlGoesOutInCodePage1254`, the `QVERIFY2` around the log-line check hangs its arguments off the opening parenthesis, so the concatenated literal runs wide. In `userInfoOfTheUrlNeverLogged`, the `contains(...)` call with the masked URL and `.arg(m_server->port())` is also laid out wider than the formatter wants. Matching edits appear in the sender's "stopped after" message, in the URL builder's `base` assignment, in the CSV writer's `default:` block and in some data-driven test rows. So this is probably one pass of the formatter over the tree, not hand edits.

I am running the formatter rather than wrapping lines to my own taste, so the result is exactly what a format check expects and the next run does not churn these lines again. The tool makes some choices I would not pick by hand. One example is putting the `QVERIFY2(` arguments on their own indented lines. Another is splitting short `QTest::newRow` rows into two lines to match their neighbours. I accept these to keep the output stable.

The main risk is that a literal changes while being wrapped. The "Sending to cloud stopped after … records. Success: …  Errors: …" text in the test must still match the sender's text exactly, including the double space before "Errors". The adjacent literals `"…,1"` and `"[OK]"` must still join with nothing between them. The Turkish characters and the `%1` placeholder must come through untouched. No new test is needed. The existing cloud sender, query text and event log tests should pass unchanged, which shows the edit is layout-only.